The hostile-input tests work, but they are harder to read than they should be. The file's header comment describes what a single test in it checks. A small timing helper exists for two call sites. The thirty-doublings program is built far from the row that uses it. The depth test copies each text and keeps one-use locals. I want these tests tightened so that each explanation sits next to the thing it explains and single-use scaffolding is gone. Every check must stay at the same strength: time bounds, error counts, procedures kept, and nothing wrongly shown as proved.

The file opens with a long comment. It mixes a summary of the whole file with the contract of one test: ends by itself in bounded time, says "Error: ...", gives no sanitizer report, keeps exactly the procedures read, never shows a false proof. That contract belongs to EveryKindEndsCleanAndNothingIsWronglyProved. I plan to cut the header down to what the file covers: program texts through quell1-batch, with missing files and directories left to test_batch, plus deeply nested formulas. The per-kind promise moves to a comment directly above that TEST_F.

Since() converts a steady_clock interval to seconds as a double, and it has only two users: the 30-second bound per batch run and the 20-second bound per formula. Comparing chrono durations directly, as now() - t0 against std::chrono::seconds(30) and seconds(20), says the same thing with no helper and no floating-point conversion. I should confirm the comparison compiles with EXPECT_LT under the project's standard. If gtest cannot stream a duration, the failure message will be less readable, but the check itself still holds.

The string dbl is built near the top of the test, together with bytes and cases, and its comment explains the term doubling. It is used only in the "30 doublings" row. I will build it inline in that row and move the comment onto the row. The cases builder stays where it is because it is longer, and its comment then only needs to speak about the thirty cases. The comment on the rows struct becomes a compact legend for errors, procs and printed. The meanings stay the same: errors is a lower bound, and a leading "!" on printed means the text must not appear.

In HostileDepth, each text is copied into s before FormulaRead. The loop binds k as a non-const reference, and each text is read exactly once, so I can pass &k.text[0] directly. I need to check whether FormulaRead writes into the buffer or keeps the pointer. Writing into it is harmless for the later size comparisons, because printed.size() is compared against k.text.size(), and in-place edits do not change size(). If FormulaRead kept the pointer past the loop iteration, that would be a problem, so it still needs a look. The local said and the separate expectation on it fold into a single EXPECT_EQ. Its condition is unchanged: "Error: " appears in the output and ErrorMsgCount rose, exactly when the case is CUT. The message becomes "no word of the cut", and the timing check follows it.

Companion test files get the same treatment, probably. The InTmpDir comment on Run becomes one line with the same meaning: exit status, 128 plus the signal if killed, and a sanitizer report fails the test. The loading tests drop steps of their own. Those are separate edits, but they come from the same push to trim scaffolding.

I am adding no new behaviour, so what must stay pinned down are the existing assertions. Every row keeps its status, its minimum error count, its Summary of procedures and its printed or forbidden text. Every run keeps its time ceiling. The depth cases still need copy equality, the node limit plus one, an error exactly when cut, flat chains printed at least as long as their input, and printed output under twice the input plus 16. If the suite passes unchanged under the sanitizers, the refactor is neutral.